The module image writer, its tests and the sample-building code beside them follow no single layout. Function bodies open their brace on a line of its own while classes, lambdas and control blocks attach it. Short `if`/`for` bodies sit on a separate line without braces. Some lines run well past the width the rest of the code keeps to. I want these files brought to one consistent style, so that diffs and reviews show real changes instead of layout noise. The change must be layout only: built module images and test results stay exactly as they are.

The code today mixes two brace styles. Every free function and every multi-line member function, such as `IsEmptyCell`, `ImageBuilder::append`, `ModulePattern::Empty`, `PackPatternCells`, `DeltaEncode`, `MakeSampleHeader` and `BuildModuleImage`, opens its body on a new line. Class bodies, `for` and `if` blocks and the `emit` lambda in `PackPatternCells` attach the brace to the line that opens them. Single-statement bodies, such as the padding loop in `ImageBuilder::align`, the early return in `DeltaEncode`, the `sampleMap` fill in `InstrumentForSample` and the `rows` collection in `BuildModuleImage`, are split over two lines without braces. A few lines are also much longer than the rest, mostly in the tests and the sample builder.

The cause is that nothing enforces a layout, so each hand-written function drifts a little. A one-off hand edit would drift again. I want the files to match what an automatic formatter produces under one fixed set of rules: attached braces everywhere, short single statements joined onto their `if` or `for` line, and a column limit of probably about 100. Then layout can be checked mechanically from now on. I apply the same rules to the test files and to the code that builds samples and envelopes (`BuildSample`, `FillEnvelope`), so the module-writing code reads the same throughout.

Joining a line is not automatic. It only happens where the result fits the limit. The `noteMap` loop in `InstrumentForSample` would be too long on one line, so it keeps its body on the next line. The `DeltaEncode` signature, once the brace moves up, no longer fits, so its last parameter wraps under the first. The `sampleFlags` expression in `MakeSampleHeader` moves from one operand per line to two per line after a break at the assignment. That is the formatter's choice, and I accept it over hand-tuned alignment so that a rerun never rewrites it. The long initializers in the tests, such as the "gap of 600" case, the `content.samples` list and the `Rich` pattern list, break at element boundaries.

The main risk is a silent change of meaning, so I check each rewritten spot. Joining a braceless body onto its `if` or `for` keeps exactly one statement as the body. The `sampleFlags` rewrap keeps the same parenthesised conditionals joined by `|`, only regrouped on the lines. No identifier, literal or operator changes anywhere. Comments such as the one above `ImageBuilder::section` and the delta-coding note in `DeltaEncode` stay where they are.

Nothing outside layout should need to change. Any formatter configuration or CI check that goes with this probably lives elsewhere and still needs a look, so that it matches the rules these files now follow. The files not reformatted here will show a mismatch until they are brought in line too.

For tests, the existing suite is the right guard, because the change must not alter behaviour. `PackPatternCells` must still emit the same runs, including the 255-skip splitting cases. `DeltaEncode` must still give the example differences and round-trip through sample decoding. `BuildModuleImageLayout` must still produce the same image bytes for packed and unpacked content. I would also run the formatter in check mode over these files to confirm a second pass makes no changes.